Today the database layer only knows an SQLite file. That suits a single desktop, but the hosted service runs several instances that must share one database, and a file cannot do that. The service should be able to run on a PostgreSQL server, given a libpq connection string, while keeping SQLite as the default for desktops. Concurrent writes from several instances must not surface as errors on the first collision. A write that loses a race should be tried again. Only if it keeps failing should the caller get a polite "try again" answer.

Right now `Database` is built around SQLite's constraint of a single writer. It has one writer connection behind `writer_mutex_`, a set of read-only reader connections leased through `ReaderLease`, and a checkpoint thread that copies the WAL back into the file. `read` takes the writer under the lock when there are no readers. Otherwise it leases a reader and runs the work inside a read transaction. `DatabaseOptions` holds only a `path`, a reader count, a busy timeout and a synchronous level. There is nothing in it that could point at a server.

My plan is to add a `postgres` string to `DatabaseOptions`. When it is non-empty, the database is that server and `path` is ignored. `engine_` records which case applies. For PostgreSQL the single-writer discipline makes no sense: the server handles concurrent writers itself, and serializing them in one process would not help across instances anyway. So I use a bounded pool, shared by reads and writes, of size readers + 4, with a floor of 1. The constructor opens one connection straight away so that a wrong address fails at startup rather than on the first request. `PoolLease` waits on `pool_free_` until either an idle connection exists or `pool_open_` is below `pool_size_`. It opens new connections outside the lock. If an open fails, it gives the slot back and notifies a waiter. On release, a connection that broke or is still inside a transaction is closed rather than returned to the pool. `discard()` lets the caller mark a connection as broken.

I considered reusing the reader pool and writer fields, but the SQLite-specific behaviour around them (read-only connections, WAL, the checkpointer) would have needed conditionals everywhere. A separate pool with its own mutex is cleaner. `read` gains a postgres branch that goes through `run_pooled_read`. Because that takes a `std::function<void(Connection&)>`, I capture the result in a `std::optional` and move it out, with a separate path for void results. The class comment has to say that on PostgreSQL `work` may run more than once. Callers must not have side effects outside the database, such as sending mail or writing files, inside a write.

The retry rule covers serialization failures, deadlocks and unique violations. A unique violation is included because another instance may have inserted the same key first. Each attempt runs in its own READ COMMITTED transaction. After a loss I roll back and sleep for a short random time that grows with the attempt, so that colliding writers spread apart. The attempt count is bounded at `kWriteAttempts`. Once it is exhausted, the caller gets a 503 carrying the French "try again" text, and there is a separate message for an unreachable database. This depends on `DatabaseError` carrying a `Failure` kind, which the connection layer has to supply. `SqliteError` stays as an alias so existing catch sites keep compiling.

Other things have to change too. The backup code holds a snapshot for a long time and should not tie up a pool slot, so `open_reader()` hands out a standalone connection. On SQLite that connection is read-only. Migrations need to check `pg_tables` instead of `sqlite_master` and take an advisory lock so concurrently starting instances do not race. Identity sequences also need realigning after data is copied in. The destructor must clear `idle_pool_`. `rollback`'s comment should note that a PostgreSQL connection left inside a transaction is not put back in the pool.

Tests should check several things. The pool never exceeds `pool_size_`. A failed open frees its slot. A connection left in a transaction is dropped. A write that hits a serialization failure or a duplicate key runs again and then succeeds. Persistent failure becomes a 503 after the bounded number of attempts. Read results come back correctly, for both void and non-void work. SQLite behaviour stays unchanged when `postgres` is empty.